A crop typed into the X, Y, width and height boxes can reach past two opposite edges of the photo at once. It can start left of the photo and end right of it, start above it and end below it, or do both. No test says what a batch run must write in that case. Such a crop should keep exactly the part of the photo it covers, pixel for pixel. A crop that covers none of the photo should write nothing and be counted as not written. Separately, if the work the form waits for ever hangs, the test suite should fail with a message rather than hang with it.

The form tests use a ThreadedShell whose Await runs the work on a plain thread and joins it. If that work never returns, the join never returns, and the whole suite stalls with no word of what is stuck. The test support code offers a way to run work under the shared time limit and report what hung. I will route Await through testsupport::RunWithinLimit with a short description, "the work the form waits for", so a hang becomes a named failure. The work still runs to its end as before when it finishes normally.

For the crop, existing tests probably cover crops that stay inside the photo or overhang one edge. What is unpinned is the clip when both ends of one axis fall outside, or when a negative origin has to shift the kept region as well as shrink it. A mistake there could keep the right size but the wrong pixels. Checking only the output size would miss that. So I use testsupport::PhotoLike(7, 5), where every pixel differs, and compare every written colour against a bitmap painted from the photo at the expected offset.

I work out each expected part by hand as the overlap of the typed rectangle with the 7 × 5 photo. A crop at −2,1 of 11 × 3 spans both sides and keeps 0,1 at 7 × 3. A crop at 1,−3 of 4 × 12 keeps 1,0 at 4 × 5. A crop at −1,−2 of 9 × 8 covers everything. A crop at −6,−4 of 7 × 6 keeps only the corner, 1 × 2. A crop at −9,0 of 10 × 5 keeps the first column. A crop at −9,0 of 9 × 5 ends exactly where the photo starts, so it must keep nothing; that is the off-by-one boundary. A crop at 6,−1 of 9 × 2 keeps the single pixel at the top-right.

For the empty case the run should report one file not written and produce no output. I also have to confirm how the output folder stands across loop iterations before relying on that check. I choose PNG, not BMP. For BMP the image as loaded is written first, so a file would stand even when the crop leaves nothing, and the "nothing written" check would not hold. Size stays on "keep" so that scaling does not blur the comparison. The crop check box is on, and each case relists the input and types the four boxes before running.

For each kept case, the test should pin the not-written count at zero and load the written photo.png. Its colours should equal those of the hand-painted expectation, and the loaded image should be freed afterwards. A SCOPED_TRACE of the typed values will name the failing case. Whether the imaging code's clipping already handles all of these still needs a look. If a case fails, the fix belongs there, not in the test's expectations.